Running the benchmarks sends the badges that the editor benchmarks replace into the user's own trash. They pile up there, and every run gets slower at trashing than the one before. Benchmark runs should leave the user's trash untouched and should not slow down from one run to the next.

The benchmark main sets QT_QPA_PLATFORM, takes the sizes option and builds the QApplication. It leaves XDG_DATA_HOME as the user has it. The editor benchmarks replace club badges, and a replaced badge goes to the trash. The trash probably lives under the XDG data home, so each run adds more files to the user's real trash. That is clutter, and it also makes later runs trash more slowly, which skews the timings. Cleaning up after each benchmark would be fragile, and it would still touch the user's files. I would rather give the whole run a data home of its own. I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before the QApplication exists, so anything that reads the path at start-up sees the new value.

The directory lives for the whole of main and is deleted when main returns. The --velmora_memory_journey child runs as a separate process. It probably inherits the variable through the environment, and it runs while main is still running, so the directory still exists. The --velmora_make_store mode also runs after this point, which does no harm. To test this, I run an editor benchmark twice and check that the user's trash does not grow and the timing of the second run does not drift.